Every memory routine here (reading the area base, reading and writing memory chunks, committing an area) builds its request packet by hand: it zero-initialises the packet, then sets the channel, the command code, the length and the data bytes one at a time. The four copies invite mistakes, above all a length that does not match the bytes actually written. Requests should be assembled the same way the rest of the data-pool code builds them, with the length taken from the payload. The bytes sent must not change, and the reply handling should stay as it is.

Right now `GetAreaBase`, `ReadMemory`, `WriteMemory` and `CommitArea` each declare `TProtPacket Packet{}` and fill it by hand. `Channel`, `Code` and `Len` are set explicitly, and the payload goes straight into `Packet.Data`. `PutMemoryHeader` takes the whole packet, writes the address, a zero byte and the count into `Packet.Data`, and leaves setting `Len` to the caller. That split is the weak point. In `WriteMemory` the length is computed with a cast as `MemoryRequestHeader + Count`, and nothing ties it to the bytes that were actually copied.

I want these functions to use the shared request builder from `pool_request.h`, which takes a channel, a code and a payload, either as a brace list or as a pointer plus length. The packet's length then comes from the payload itself. That means each routine builds its payload in a local byte array first. So `PutMemoryHeader` should work on a plain `uint8_t*` rather than on a packet. It becomes a pure byte formatter and knows nothing about packet fields. I could keep it taking a packet and call the builder afterwards, but then the header would be written twice or the length set in two places, which is exactly what I'm removing.

For `GetAreaBase` the payload is the single byte `MemoryArea`, so the brace-list form fits. `ReadMemory` needs only the seven header bytes, so I use an array of `MemoryRequestHeader` bytes and pass `sizeof Header`. `WriteMemory` needs the header plus the data. I size its array at `MemoryRequestHeader + MaxMemoryChunk` and pass `MemoryRequestHeader + Count` as the length. That array size is only enough because `ValidChunk` has already rejected any count outside 1 to `MaxMemoryChunk` before the `memcpy`. The check has to stay ahead of the buffer work. `CommitArea` uses a five-byte array initialised with `MemoryArea` first, so the rest starts at zero, and `PutU32` then writes the base into bytes 1 to 4.

Reply handling stays as it is. `SendPacket` still overwrites the same packet in place, and the checks are unchanged: `Packet.Len < 5` for the area base, and `Packet.Len < MemoryRequestHeader + Count` for reads, followed by copying from the offset after the header. The old code zeroed the whole packet through `{}`. The builder probably does the same for bytes past the payload, but I should confirm that, since the device might look at trailing bytes.

The include of `protocol.h` gets swapped for `pool_request.h`. `TProtPacket`, `chSystem` and `chDevice` are still used here, so I need to check that the new header brings in the protocol definitions, or keep both includes. I also need to check whether `PutMemoryHeader` has any caller outside this anonymous namespace. It probably doesn't, given where it is declared.

A test should capture the packets sent for each routine and compare them byte for byte with the old layout. That covers channel, code, length, and data: the area byte, the big- or little-endian address and count as `PutU32` and `PutU16` write them, and the zero at offset 4. It should run at boundary counts of 1 and `MaxMemoryChunk` and confirm that 0 and `MaxMemoryChunk + 1` are rejected before anything is sent. For writes it should check that the length is exactly the seven header bytes plus the count.